A caption made of a megabyte of Tabs is slow and memory-hungry to lay out: a Tab is shaped as eight spaces, so that case took about 0.7 s and 286 MB, close to its 1 s and 300 MB bound. Tabs should cost about what a single character does, while drawing and wrapping exactly as eight spaces do now. The bounded-pages test should hold that case to a much tighter bound, and each case should print its measured time and memory so the margin is visible.

Today `ShapedCharacters` replaces each Tab with `kTabSpaces` spaces before anything else happens. Itemisation, HarfBuzz shaping and glyph placement in `FontLibrary::Layout` therefore all work on eight times as many characters for Tab-heavy text. That is what makes the megabyte-of-Tabs row in `BoundedPages.CaptionsOfAMegabyte` so costly. A run of spaces always takes one face, one script and one level whatever its length, so a single space can stand for a Tab during itemisation and shaping. I plan to have `ShapedCharacters` turn each Tab into one space and optionally mark which positions were Tabs. When placing glyphs, I can map a glyph's cluster back to that mark and repeat its advance `kTabSpaces` times. The embolden widening is included in that advance, so synthetic bold still widens each of the eight. `run.Text` and `run.Glyphs` still receive eight entries, so measurement, wrapping and what callers see all match the old output. Only one glyph is placed in `out->Glyphs`, unless the face actually draws something for a space (W nonzero). I prefer this to giving the Tab a custom advance because it guarantees the same widths as before.

A companion test compares runs, measurements of every prefix, and drawings against the text with its Tabs spelt out as spaces. It covers RTL and mixed text, fallbacks, bold, two sizes and turned text. Here, I tighten the Tabs row to 0.4 s and 100 MB, add a comment explaining why, and print each case's CPU seconds and peak MB, which needs `<cstdio>`.